Guide files carry a schema version, but the library has no way to move a file from an older format to a newer one. The next time the table layout changes, every existing guide.db will simply be refused, and users will lose their stored guide.

We want the library to bring an older file up to the current format automatically when it opens the guide. The upgrade must be all-or-nothing and must be logged. If it fails, the file must stay exactly as it was. A file that another process briefly holds locked should wait, not be reported as broken.

Today `EpgdbCreateFile` writes the schema and hard-codes `PRAGMA user_version=1`. `epgdb_open` then calls `EpgdbSchemaCheck(db, why, sizeof why)`, which only says yes or no. It rejects read-only files, sets `synchronous` and `foreign_keys`, and only after all that sets a 5000 ms busy timeout. Nothing ever rewrites a file's version. So once the layout changes, the only choice is to refuse old files. The literal `1` in the create path is also a second copy of the version number that can drift from the schema header.

I'll make the version a single constant, `EPGDB_SCHEMA_VERSION`, kept next to `EPGDB_SCHEMA_SQL`. The create statement gets its number by stringifying that constant with a two-level macro, so the number is expanded before it is quoted. `EpgdbSchemaCheck` needs to report which version it found, and whether it failed only because the database was busy. That means a signature change in the schema code, and its accept rules still need a look. It should accept any version from 1 up to the current one and refuse anything newer. An upgrade path that only ever moves forward makes that refusal important.

For the upgrade itself I'll use a table of step functions rather than a chain of version `if`s inside open. Step i takes version i+1 to i+2. `EpgdbUpgrade` runs every step from the file's version up to the current one in a single `BEGIN IMMEDIATE` transaction, sets `user_version`, and commits. Running everything in one transaction means a file never ends up halfway between versions, even after a crash. `BEGIN IMMEDIATE` takes the write lock at the start, so a step cannot fail partway through for lack of a lock. I considered an upgrade-by-copy that writes a temp file the way create does, but an in-place transaction is simpler and just as atomic.

A `static_assert` ties the table's length to `EPGDB_SCHEMA_VERSION`. For now the version is 1, so the table holds one `nullptr` sentinel. `EpgdbUpgrade` returns right away when the version is current, so that slot is never called. When version 2 arrives, adding a step and bumping the constant keeps the assert satisfied. Forgetting either one breaks the build.

Several edge cases need care. When something fails, I roll back only if `sqlite3_get_autocommit` says a transaction is open. A failed `BEGIN` leaves nothing to roll back, and a failed `COMMIT` may already have ended the transaction. Ordering matters too. The busy timeout has to be set before the schema check and before `BEGIN IMMEDIATE`, so I move it up to just after the open. The read-only check stays ahead of the upgrade, so a read-only file is refused with its own message instead of failing partway through an upgrade. The `foreign_keys` pragma runs before the transaction starts, because SQLite ignores it inside one. Success and failure are both logged with the path and the versions.

The tests that read the file through the `sqlite3` command line, including the one that expected `user_version` to print `1`, are being moved to shared guide-dump helpers and the library's reader API. A version bump then won't break them for the wrong reason. The tests should pin down four things. A fresh file carries the current version. A file already at the current version opens without any upgrade message. A file with a newer version is refused. And once a real step exists, a failing step leaves both the version and the data byte-for-byte unchanged.